The window print tests carry their own copies of the PDF-checking helpers. One copy runs a shell command and captures its output. One checks that the Poppler tools pdfinfo and pdftotext are installed. One splits pdftotext output into page texts. The tests also define their own services class that saves real pictures through Qt. Other print tests need the same pieces, so this copy would keep drifting from theirs. The aim is for the window tests to use one shared version of these helpers. The tests should check exactly what they check today.

Right now the window print test file defines PrintServices as a subclass of test::WidgetSurfaceServices. It overrides NewPicture, SavePicture and PictureFileSize so each one forwards to QtServices::Instance(), which makes pictures real images saved with Qt. The fixture also holds three static helpers. Run uses popen with stderr sent to /dev/null and reads the output in 512-byte chunks. HasPoppler calls std::system with a "command -v" check for pdfinfo and pdftotext. PdfPages runs "pdftotext -layout" and cuts the text at each form feed. Any text after the last '\f' is dropped. None of this belongs to the window tests. Any test that prints to PDF needs it too, and it is probably worth moving into a shared support header for the tests.

My plan is to put the helpers in a shared header, PdfOutputSupport.h. It gets free functions test::RunCommand, test::HasPoppler and test::PdfPageTexts. It also gets a template, test::RealPictureServices, that takes the base services class as a parameter. That way the same picture-forwarding overrides can sit on top of WidgetSurfaceServices here and on another base elsewhere. I'll keep the fixture's static Run, HasPoppler and PdfPages as one-line wrappers rather than renaming every call site. The test bodies then don't change, and the move stays easy to review. PrintServices becomes a using-alias, so the code that installs it keeps working. With popen and std::system gone from this file, the cstdio and cstdlib includes can go too.

The moved code has to behave exactly the same. Stderr must still be discarded. The page split must still ignore any trailing text after the final form feed, so page counts stay the same. Tests must still skip when Poppler is missing. The time-sheet page tests move forward along with this and gain a NoRowAPageHoldsOneAPage case. I should run the whole print suite both with and without Poppler installed to confirm nothing shifts.